After an import run, the summary shows counts of sources, towns, rows and tables, but it never says when towns were stored without a municipality code. This happens when the municipality name is one the master list does not know. Users cannot see the problem unless they inspect the database. The run summary should report how many such towns there are and name the municipalities involved, so the data can be fixed.

Right now printRunSummary reads a fresh snapshot of the database and passes it straight into compareRegions, and only the comparison counts get printed. The snapshot reader queries POSITION for the prefecture, municipality and town names. It does not read fld市区町村コード, so nothing ever notices a town with a null code. I'm extending RegionSnapshot with a count of uncoded towns and a sorted, de-duplicated list of prefecture-plus-municipality names. A std::set collects these while the rows are read. In printRunSummary I'll keep the "after" snapshot in a local, so the same read feeds both the comparison and a new line.

I'm keeping this as a separate printer rather than folding it into printComparisonSummary. It describes the final state, not a difference, so it belongs with the snapshot and not the comparison. The line is printed only when the count is non-zero, so clean runs look exactly as they do today. It names at most five municipalities, joined with 、, and then gives the number of others. That keeps a large unknown region from flooding the console. Tests should check that nothing is printed at zero. They should also check that exactly five names appear at the limit, and that the "ほか N 市区町村" tail appears above five, with N being the overflow.